Several source and test files do not match the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of order, and a template header shares a line with its class. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the code to already be in formatted shape, so that running clang-format changes nothing. Hand-aligned test tables should keep their layout rather than be reflowed. Behaviour must stay exactly the same.

The compile-issue test file has lines that run past the column limit the rest of the project keeps to. The construction of an omittedApp CompileIssue in FromValidationIssue is one. The two description() expectations in the Description test are others. So are the ill-formed-text CompileIssue constructor and the pageDropped push_back in the CompileReport test. Nothing is wrong with how they behave. They only fail to match what clang-format produces, so anyone who runs the formatter gets unrelated churn in this file.

There are two tables in the same file where the current hand layout is the point. The first is the expected raw-value list in RawValuesRoundTripInOrder, which is laid out in columns so the order of the issue codes can be read at a glance. The second is the Row vector in JsonObjectKeysInOrderAndOnlyWhenPresent, which pairs each issue with its long raw-string JSON. clang-format would reflow both tables, and the JSON rows can't be broken up in any useful way. So I'm not reformatting them. I'm putting clang-format off and on comments around each vector initializer. This keeps the alignment and tells the formatter to leave them alone. Everything else in the file just gets the formatter's wrapping.

For the long lines, the layout is whatever clang-format picks. Where a call no longer fits after the opening parenthesis, the arguments break onto a new line with continuation indent. In Description the whole EXPECT_EQ argument list moves onto its own lines, and the chained .description() call stays attached to its CompileIssue. The third Description expectation already fits and stays as it is. I'm not hand-tuning any of this, because the goal is that a second formatter run is a no-op.

The same pass reaches other files, and the changes there are equally mechanical. In the report-sidecar test, the using-declarations get sorted so nlohmann::json comes before snapshot_test::TempFolder. It also gets long-line wraps in makeReport, in the key-list expectation and in the store.save call. In the layout compiler, the include of layout_diff.h moves after change_summary.h, and several long expressions get rewrapped: the issue helper, the pageDropped message, the installed-apps construction and the folder-pages ternary. The app resolver's failed Resolution gets rewrapped too. The spec parser's Walker template puts template <typename Json> on its own line and breaks the otherPages ternary. I should probably also run the formatter over the remaining sources and check for other files that would change, so the whole tree ends up clean rather than just these files.

The edge cases are the ones that could change behaviour. The first is reordering includes: layout_diff.h and change_summary.h swap places, so each header needs to be self-contained. Building the compiler source will confirm that. The second is string literals. Wrapping moves the adjacent-literal break in the description expectation onto new lines but leaves the concatenated text the same. The raw-string JSON rows sit inside the guarded region, so they are untouched. The "\xff" literals in the ill-formed-text test keep their exact bytes.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged. Code order in the round-trip test, exact JSON serialisation in the jsonObject test and the description strings all still need to match byte for byte. The real check is that clang-format, run over these files after the change, makes no further edits. That includes leaving the guarded tables exactly as they are.